The main window takes two things from process-wide state. One is the periods of its login-retry timer and its guest-request check: tests shorten them through a static setter, and every window built afterwards inherits that value. The other is the page table, reached through static calls on the page factory. Because of this, tests leak settings into one another and cannot give each window its own values. Each window should receive its page table and its timer periods when it is built, with the current 1000 ms defaults unchanged.

Today the window's source file keeps two file-scope integers, connectIntervalMs and switchIntervalMs, both 1000. The static MainWindow::setTimerIntervals overwrites them. slotsNetworkOpen reads the first for loginCycle's interval, and initHomePage reads the second when it starts guestIntake. createPage calls the static PageFactory::create. All of this is global. Once a test calls the setter in initTestCase, the shorter periods stay for the rest of the process, and page creators registered on the static factory have to be reset by hand. The window's dependencies are hidden rather than given to it.

I want the window to be built with them instead. It takes a const PageFactory reference, which it keeps as a member; the header comment should say the table outlives the window. It also takes a small periods struct, kept by value, with loginMs and guestCheckMs defaulting to 1000, so callers that pass no periods behave as before. I keep the calls argument first after the table, and I put periods after beforeHomePage with a default, so that callers passing only calls and beforeHomePage need just the table added. A setter that each test resets in cleanup would still share state between tests, and the same applies to keeping the static factory beside a per-window one.

Every constructor call has to change: WindowWithCalls, the answer-path and guest-dispatch tests, and probably the program's start, which still needs a look. Tests pass their periods directly, for example {50, 50} or {tick, tick}, and use a shared test page table whose resetCreators replaces the static reset. A test should pin down that a window built with short periods retries login and checks guest requests at those periods, and that a window built without periods keeps 1000 ms.